The bottom bar's save and apply buttons are both pinned to the bar's bottom edge on their own. When the two buttons differ in height, their centres don't line up, so the row looks ragged. The row should still sit at the bottom of the bar, but the two buttons should be centred on each other vertically. The existing 12-pixel gap and the apply button taking the remaining width must stay. A test should guard this layout so it doesn't drift again.

Right now BottomBar builds its buttons page with a single QHBoxLayout directly on buttons_. It has zero margins and 12 spacing. It adds save_ with Qt::AlignBottom, then adds apply_ with stretch 1 and Qt::AlignBottom. Bottom alignment puts each button's bottom edge on the row's bottom edge, so a shorter save button ends up lower than the apply button's centre. What I want is bottom placement for the row as a whole and vertical centring within it.

Switching both alignments to Qt::AlignVCenter alone would centre the pair, but it would centre them in the whole bar height and lift the row off the bottom. So I wrap the row in a QVBoxLayout on buttons_. That layout has zero margins and a stretch first, then the QHBoxLayout added as a sub-layout. The row takes only its natural height at the bottom, and AlignVCenter lines the buttons up on each other inside it. The spacing stays at 12 and the apply button keeps stretch 1.

In the test fixture I'll add a case that sets a folder count of 2 and maps both buttons into bar coordinates. It checks four things. The apply button's bottom equals the bar's bottom. The two centres differ by at most 1 pixel, because an odd height difference rounds. The gap between the save button's right edge and the apply button's left edge is exactly 12. The apply button's right edge reaches the bar's right edge. While in this file I'll also reflow the over-long settled() helper and the long condition in the apply-label colour test to fit the line width, with no behaviour change.